When I type a bare name like "wall" in the save dialog and pick a different file type, say PNG, the file still gets the default extension (wall.bmp). The appended extension should match the chosen type, so the export lands in the expected format.

TQtFileDialogs::SaveFile builds a QFileDialog and sets a default suffix once, from options.DefaultExt. It also turns off overwrite confirmation, because exports are rewritten after each edit. Qt only appends that fixed suffix to a name typed without one. Switching the type filter does not update it, so "wall" under "PNG picture (*.png)" is still saved as wall.bmp. I'll connect to the dialog's filterSelected signal. Each time it fires, I'll pull the first "*.ext" pattern out of the filter string with a regular expression and make that the default suffix. Doing it in the dialog keeps callers unchanged and avoids fixing up the path after exec returns, when a user-typed extension could no longer be told apart from one Qt appended.

Edge cases: a filter like "All files (*)" has no "*.ext" pattern, so the suffix stays whatever it was last set to. A filter listing several patterns takes the first one. Names typed with an explicit extension are probably left alone by Qt's default-suffix handling. I'd test that each filter yields its matching extension, and that "*" keeps the previous suffix.